Dropping a feed link or text onto the news pane does nothing. The web view inside it swallows the drag, even with the browser's own navigate-on-drop turned off, so the window's drop target never gets it. A drag over the pane should reach the window's drop handler like a drag anywhere else in the window. This must keep working after the first page loads and after a renderer crash.

Right now the constructor switches off NavigateOnDropEnabled and sets the page. That stops the browser from navigating to dropped content, but the QWebEngineView and the widget it renders into still accept drops. When the platform delivers a drag to the window, Qt finds the widget under the point that accepts drops, and that is the web view's render widget. The window's drop target is never asked. The render widget is awkward because it doesn't exist at construction time. It is created when a page is first shown and recreated after a renderer crash. So calling setAcceptDrops(false) once on FView isn't enough, and neither is walking its children once.

My plan is to turn drops off on FView and, recursively, on every child widget, and to install an event filter on each one. On ChildAdded or ChildPolished the filter does the same to the new child. ChildAdded fires before the child's own constructor has finished, so the child could turn drops back on itself. ChildPolished comes before the child is first shown, so I catch both. This needs the eventFilter override and a helper in the header. The test should put the view in a window that has a registered drop target and load a page so the focus proxy exists. It should then send a drag move and a drop to the window handle, and check that the move is accepted as CopyAction and that the text reaches OnDropText.